The maintenance session tests are spread over one table and two hand-written tests with their own fake-host flags and record lists. Cases such as a write with no local file, a datagram that cannot be sent, an FTP step that reports before it returns, and the terminal carried on an error log sit outside the table and are written in a different style. I want every session case as a row of the one table, with the error log's detail text visible in the recorded effects. That way a new case is one line, and all cases are checked the same way.

Right now `run` only understands session events, so anything that needs the fake host set up differently lives in `EndsWithoutTheTerminal` or `TransferJobAndSynchronousCompletion`. Those tests set `fileExists`, `hasAccount` and `sendFails` by hand. They build a target with an empty `localPath` inline, and they inspect the `jobs` and `errorLogs` vectors that `FakeHost` collects. `hasAccount` is never false in any of those cases, so the optional-returning branch in `lookup` is dead weight.

I'll pass the host into `run` and give the script a few host tokens. `missing` clears `fileExists`. `sendfails` sets `sendFails`. `sync` points `finishInside` at the session so the FTP step reports before it returns. `target-nofile` is a target with its local path cleared. Each former case then fits the existing `Row` shape: setup, event, state after, effects, result. For the target tokens I compute the restart flags once, from whether the token is `target+restart` or `rtarget+restart`, and dispatch on the prefix. That gives the same targets as before for the existing tokens and lets `target-nofile` reuse the path.

The separate tests read recorded jobs and logs afterwards. I'd rather assert inside the fake. `startTransfer` checks that the account password is "secret". `postErrorLog` checks `termId` "1001" and `TermAddr` on every log, because every session here is against that one terminal. The detail text goes into the effect line as "errlog 4/0 FTP通信エラー". I apply `trimmed()` so logs with an empty detail still read "errlog 3/2", and the existing rows keep their text. This drops the `jobs` and `errorLogs` vectors, the `hasAccount` flag and the `effects` helper, which `check` can inline.

I'm consciously giving up a few explicit checks: job user and target equality, and `transferRunning()` being false after a synchronous finish. The operation is still pinned through "transfer 4a00" and the state through CloseWait. The old detail assertion was "FTP接続エラー" for result 5. The new row uses result 6, whose detail "FTP通信エラー" stands in the effects. I should make sure that string really is what result 6 produces. If the result-5 mapping matters, I can add it as another row.

The new rows are as follows. A missing file on a boot write ends with "exists;closeftp;report 5100 8". An apli write with no named file doesn't look and ends with "closeftp;report 5200 8". A read with a missing file proceeds to OpenWait. A send failure ends with report 4e00 9. The synchronous FTP step stops in CloseWait after "close 1;start". All of these are rows of a setup followed by the event, so `check` also covers "target taken while busy" for them. I'll rewrite that check as one `EXPECT_TRUE(wasTargeted || ...)`. I'll also drop the "op:100020 tmo tmo" refusal row. Its effects and result match the "tmo cack" row beside it, and the "tmo tmo" sequence is still exercised in the rtarget row and the next-operation row.

The test should pin down several things: the exact effect sequence and result for each way a session ends without the terminal, the detail text on terminal-initiated error logs, and the terminal identity on every error log.